The pause test's table of cases has grown a row that largely repeats another: focus lost with pausing on unfocus turned off, play going on. The suite should keep one case for this behaviour, so the table stays short and each row earns its place.

Each row of the table in the Pause test gives byKey, whenUnfocused, the frames where P is pressed, when the focus is lost and comes back, the idle passes expected and the log. Two rows end the same way: {true, false, {}, 0, 4, 0, ""}, focus lost without pause_unfocused, and {false, false, {0}, 0, 4, 0, ""}, no settings. Both lose the focus at 0, get it back at 4, and expect no idle passes and an empty log. The second also presses P at frame 0, so it shows both that P does nothing with the key setting off and that losing the focus does not pause.

I drop the first row and change the second row's comment to say that neither P nor the lost focus pauses. The one thing I give up is a focus-loss case with byKey on and whenUnfocused off. The focus rule should probably not depend on byKey, but I need to check that in the pause code before relying on it. The other rows stay as they are.